Every image codec in the library (PCX/DCX, BMP, TGA, GIF and others) carries its own private copies of the little-endian read and write helpers for 16- and 32-bit header fields. These copies are identical or nearly so, but their signatures differ: some store functions take an int, others a uint32_t. Byte-order handling should live in one shared place in the platform layer that every codec uses. A fix or change to it would then reach all formats at once, and the codecs would stop drifting apart. The files each format reads and writes must stay byte-for-byte the same.

The PCX reader and writer define three file-local helpers in their anonymous namespace. Le16 and Le32 assemble a value from bytes in little-endian order, and Put16 stores the low 16 bits of a uint32_t as two bytes. They handle every multi-byte field in the file. LocatePage checks the DCX magic and reads the page offset table. ReadHeader decodes the window coordinates that give width and height, plus bytesPerLine and paletteInfo. PCXWrite fills in the extents, the 72 dpi fields, bytesPerLine and the palette-info word. The BMP, TGA and GIF codecs each hold their own copy of Le16 and Put16, and the BMP one also has Le32 and Put32.

Nothing is broken in PCX itself. The problem is the duplication. I'm moving the BMP, TGA and GIF codecs over to a shared header, platform/byte_order.h, with LoadLE16, LoadLE32, StoreLE16 and StoreLE32. The PCX file should follow so no private copy is left over. That way the byte-order helpers have one definition and one signature. Today the TGA and GIF versions of Put16 take an int, while PCX and BMP take uint32_t.

I'm adding using-declarations for platform::LoadLE16, LoadLE32 and StoreLE16 in the anonymous namespace instead of qualifying every call site. This keeps the call sites short, matches how the other codecs are being converted, and limits the names to this translation unit. I could have kept the local functions as thin wrappers around the shared ones, but that keeps a second name for the same thing and defeats the cleanup. PCX never writes a 32-bit field, so it doesn't need StoreLE32.

The main thing to get right is that the shared helpers behave exactly like the removed ones. LoadLE16 must return an unsigned 16-bit value, so that expressions like LoadLE16(b + 8) - LoadLE16(b + 4) + 1 still promote to int and give the same width and height. That includes the odd case where the minimum coordinate is larger than the maximum. LoadLE32 must be unsigned, so it compares correctly with kDcxMagic and with zero when the offset list ends. StoreLE16 must accept the uint32_t casts the writer passes, plus the plain 72 and the result of the gray-palette ternary, and it must truncate to the low 16 bits the same way Put16 does. I still need to read the signatures in platform/byte_order.h to confirm this, including that it works on unaligned byte pointers, because the calls pass b + 66 and &list[i]. If StoreLE16 takes a uint16_t, the narrowing moves into the call, which gives the same bytes but may trigger a conversion warning.

The new include goes next to platform/messages.h. No other code in the file should need to change. The remaining work is to finish the sibling codecs and make sure no file still defines a local Le16 or Put16 that could shadow or conflict with the new names.

For tests, I want a PCX and a DCX round trip. Writing an 8-bit gray image and a 1-bit image should produce headers identical to the current output: the extents at offsets 8 and 10, 72 at 12 and 14, bytesPerLine at 66, and the palette info at 68. Reading those files back should recover the width, height and gray flag. A DCX file with several pages should still find each page through the offset table. A file with a bad magic should still report the "is not a DCX-format file" message. Running these tests on a big-endian target, if one is available, would confirm the shared helpers don't depend on host byte order.